Opening the NT service activity window blocks until the service manager answers the status query for the configured service. When the manager is slow, the window does not appear until the reply comes back. The window should show its frame at once, with the status label in the unknown state. The service name for the status bar should arrive once the manager has answered. The log view should be bound and its auto-refresh started only when the service turns out to be known. If the check fails, the existing "Failed to Initialize Service Control…" message should still appear.

Today CommonNTActivityLogic::Load calls InitServiceControl on the watcher. On failure it shows the "Failed to Initialize Service Control" box and returns an empty name. On success it calls InitLogView, enables log auto-refresh from OPTIONS\REFRESH_LOG_SECONDS (default 2) and OPTIONS\REFRESH_LOGSIZE (default 4096), and returns NTserviceNAME(). That sequence only works while InitServiceControl answers synchronously. The watcher is moving to an asynchronous check. InitServiceControl now returns true as soon as the query is sent, and the verdict arrives later through the ServiceControlChecked(ok, error) signal. So a true return no longer means the service is bound, and Load can no longer return the name.

Load therefore becomes void and takes a Bound callback, matching what CommonNTControlLogic is getting. I connect to ServiceControlChecked before calling InitServiceControl, using the watcher as the context object so the lambda dies with it. On ok I bind the log view and hand over NTserviceNAME(). Otherwise I report the error and hand over an empty string. The synchronous refusal path (for example an empty name) still exists: it reports and calls bound with an empty name immediately, and no signal follows in that case. I pull the log binding into a BindLog helper so the slot stays small. The message box goes into a local ReportUnbound so both paths show identical text. I considered binding the log view eagerly and tearing it down on a failed check, but starting log refresh for a service that may not exist is worse than waiting.

Callers of Load, and the header declaring it (which needs a Bound alias and a doc comment), still need updating. They have to take the name from the callback instead of the return value. A test should pin down several things: bound fires exactly once, with the name or empty. The log timer starts only after a positive check. An unknown service yields the reason text and no log binding.